Number parsing in the SVG path, transform, length and number-list reader goes through strtod, so its results depend on the process locale. Under a locale whose decimal separator is a comma, "1.5" reads wrongly. Numbers should parse identically and be correctly rounded in every locale, with out-of-range values still handled as they are today.

The number scanner first finds the extent of a numeric token by advancing `pos_`. It then copies that substring into a std::string and hands it to std::strtod. strtod honours LC_NUMERIC, so a host application that sets a comma-decimal locale makes us stop at the '.' and return a truncated value. The copy also costs an allocation per number. I'll route the conversion through std::from_chars, which ignores the locale and rounds correctly. It takes a pointer range over the token, so the common path needs no copy. from_chars rejects a leading '+', which SVG allows, so I strip one before calling it.

When from_chars reports an error or does not consume the whole token, I fall back to strtod on the original text. Range overflow is the main case, and the fallback keeps strtod's inf-or-zero answer there. The existing isfinite check then still rejects overflow as before. Tests should cover "+1.5", exponents, and huge or tiny exponents, and one should parse under a comma-decimal locale.